Several places parse bare decimal numbers by hand, such as a URL's port or the count inside an output-cut note. Each has its own loop or all_of check, so the rules about signs, blanks, leading zeros and overflow can drift apart. We want one shared way to read a string of plain ASCII digits up to a caller-given bound, plus a plain check that a string is nothing but ASCII digits. Both should be covered by unit tests, so every caller accepts and rejects the same inputs.

Today url_port checks port_text with std::all_of for '0'–'9'. It then builds a long long digit by digit and gives up once the value passes 65535. is_output_cut_note repeats the same lambda and adds a non-empty test. Both are correct for their own use, but each new call site copies the same logic again. The existing parse_whole handles signs and is meant for something else, so it is not a good fit for ports, PIDs or counts.

I'll add two helpers, text::parse_digits(text, max) returning optional<uint64_t> and text::only_ascii_digits(text). They probably live alongside the new common/decimal.hpp include that both callers pull in. Taking the bound as an argument lets url_port pass 65535. It also means the helper never overflows, even at the full uint64_t range. The check has to happen before each multiply-add, not after. Otherwise a long run of 9s could wrap around before the comparison sees it. url_port keeps its behaviour of treating port 0 as "use the scheme default". is_output_cut_note becomes a single call.

The test should pin down these cases:
- A max of 0 accepts "0" but rejects "7".
- The exact bound is accepted and one past it is rejected, both at 65535 and at UINT64_MAX.
- Forty leading zeros are fine.
- Forty 9s return nullopt instead of wrapping.
- The empty string, a leading "+" or "-", leading or trailing whitespace, trailing junk, and "0x10" are refused by both helpers.
- A non-ASCII Unicode digit is refused, so no locale-aware digit check slips in.